The About box's members carry designer-style names such as Panel1, StaticText1–6, OKButton and bare SPU/Serial. These clash with the project's camelCase style, and nothing in them says which label is a caption and which is a value. Rename them so tests and readers can tell caption labels from value labels.

Today AboutBox exposes Panel1, OKButton, ProgramIcon, ProductName, Version, Copyright and Comments. The six row captions are StaticText1 through StaticText6. The value labels are named after the fields (SPU, KPU, PPU, LIPU, DNC, Serial), and the click handler is OKButtonClick. A test reading about.SPU cannot tell whether it holds the caption or the value. I rename everything to lower camelCase with a role suffix: spuCaption/spuValue and so on, okButton, framePanel, programIcon, productNameLabel, versionLabel, copyrightLabel and commentsLabel. The handler becomes OkClicked.

The constructor's captionLabels and valueLabels arrays fill these members by pointer, so their order must still match the captions array. Otherwise a value lands on the wrong row. Behaviour should not change. The AboutBox unit test and this P50X end-to-end test only need their member references updated. ShowValue probably refers to the value labels too, so I still need to check it and any other users of the old names before building.